When the message store path cannot be opened at start-up (for example, RELVANE_STORE_PATH points beneath a plain file), the service logs a SEVERE line and exits with a startup failure. That takes down synchronous sending and the webhooks too, even though neither needs the store. A store that fails later at run time is already handled gently. Start-up should work the same way: the service keeps running, refuses asynchronous requests with 503 Service Unavailable rather than answering "queued", and still sends synchronous messages.

Right now openMessageStore returns a null shared_ptr in two cases: when the age or retention settings are malformed, and when ShardedMessageStore::open fails. runUntilStopped treats null as fatal and calls failStartup. The second case is not a configuration mistake in the same sense. A write failure at run time already refuses async requests and lets sync ones through, so refusing to start over the same kind of fault is inconsistent. The process test that expects "message store under a plain file" to exit with "Cannot open the message store" has to go.

I want to keep the two cases apart. Malformed settings stay fatal. An unopenable store becomes a SEVERE "Message store unavailable, asynchronous requests will be refused: …" line and the service keeps going. So openMessageStore returns a bool and hands the store back through an out-parameter that may be null.

The submit side still needs to refuse. Leaving store_ null would probably make queueMessages accept messages into memory only, and a restart would then lose them silently. So I add refuseUnstoredMessages, which sets an atomic flag. queueMessages checks it first and returns kStoreUnavailable before admission, which is the same outcome the run-time failure path presumably maps to 503. The store is not opened again before a restart. Shutdown calls store->flush() unconditionally, so that call must be guarded against null.

The end-to-end test should pin down several things. The SEVERE line text. A 503 with the usual unavailable body for both a single async submit and an async batch. A sync submit that succeeds and reaches the simulator. No submits at all for the refused destinations after a short wait. And no store file created in the test directory, so nothing quietly falls back to another location.